When scrnpack works on a game directory, it never rolls back a half-finished change that a crashed program left there. So it can read or overwrite files that are partly updated. Before it touches any file, it should roll back such leftovers. If the rollback cannot be done, it should stop with a clear message.

Today scrnpack's main handles --version, then calls SweepWorkFiles(args) whenever there are at least two arguments, since the usage screen touches no file. Only after that does it build the StdinMachine. The other tools now roll back unfinished write journals at start-up. The game does it in StartUp, and voskdata does it before export or import. scrnpack doesn't do this yet. A journal left by a killed writer would stay unapplied while scrnpack reads or sweeps the files.

I'll create the machine first. Inside the same args.size() >= 2 guard, I'll build a FileState on it and call RollBackUnfinishedChanges(fs, "") on the current directory, then sweep. A RunError leads to an error on stderr naming the RunErrorText of its number, and an exit with status 2. I won't let it propagate, because scrnpack is a command-line tool and should report the problem and stop. This needs the error_log, exit_handler and program_end headers. A test should leave a stale journal and check that the files are restored before packing. It should also check that a rollback failure gives status 2 and the message.